Operations on an already open table do not work through a remote cursor today. Adding or deleting an index, emptying the table, asking its size, and saving records to a stream or loading them from one are only possible against a local data directory. Clients that connect to a server, including the command-line tool's add-index, drop-index and empty commands, need these to behave exactly as they do locally. That means the same key-violation and data-loss answers, the same progress and filter callbacks, the same resulting tables and streams, and the cursor left in the same state afterwards.

The remote maintenance file already handles the directory-level operations, such as optimize, alter, copy and delete table. They go through ExchangeWithEvents, which sends the request and then serves progress, log and data-loss callbacks until the final response arrives. A hook's exception is kept and raised at the end. Nothing exists yet for an open cursor's own operations. EmptyTable, for example, always goes to TTableMaintenance, even when the cursor is remote. I need remote versions of empty, add index (primary or secondary), delete index (one or all), table size, save to stream and load from stream. Each public entry point then has to route to its remote version when IsRemote(). EmptyTable is one of these, and the others need the same check, which I still have to look at.

The new part for the callback loop is that some of these operations may run the cursor's record filters while the server works: building an index and transferring streams. The server asks with a filter callback carrying a record and its number, and the answer is a bool. I'll add a ckFilter case to ExchangeWithEvents. The judge comes in as an optional std::function, defaulting to empty, so the existing callers stay the same. If a filter callback arrives when no judge was given, that is a protocol error, so I raise VARSEK_REMOTECALLBACKERR. The judge runs inside the same run wrapper as the hooks, so a throwing filter is deferred like any other hook failure. The answer still has to go back so the server can finish; passes then stays false. For the judge itself I pass a lambda into the cursor's RemoteJudge. I still need to check that RemoteJudge matches the local filter semantics.

Index changes alter the table's description, so the cursor's cached index list goes stale. I could try to make the server send the new description back, but reopening the cursor with the same Exclusive and ReadOnly flags already fetches it. Reopening also leaves the cursor at the start of the primary index, as happens after a local index change. The catch is that a hook may have failed after the server had already changed things. So I catch the exchange's exception and still reopen. If the reopen also fails, the original failure wins, and that original failure is rethrown afterwards. The request lock has to be released before the reopen, which is why it lives inside the try block.

Empty is simpler. The reply carries the cursor state and the active index number, so I read both and select that index. Save and load have no caption-based events of their own. They adapt the caller's TTransferProgress into a local TMaintenanceEvents OnProgress that forwards the percent. Save reads the stream bytes before the cursor state, and load writes the mode and then the stream field. Every request that moves the cursor drops the read-ahead first. Table size is a const query on the handle, so it builds the request directly on the link.

Edge cases I want covered: a duplicate key without drop_duplicates must raise VARSEK_KEYVIOL, while with drop_duplicates the data-loss events must report the dropped rows. An unknown index name on delete must give VARSEK_INVALIDINDEXNAME. After a delete the cursor stands on index 0, and the deleted index is no longer selectable. TableSize after close reads 0 on the remote side. I still need to confirm how that is answered, since the handle is gone.

The test should run a remote cursor and a local cursor on a twin side by side through the whole sequence. It should compare the errors, record counts, table sizes, stream bytes, final contents, data-loss lists and progress events, and also check that the newly added index can be selected by name. The tool test should exercise add-index, a duplicate add-index failing with status 2, drop-index, empty and a following verify, all through the server.